Reading a file's block directory is slower than it needs to be. The directory vector grows one entry at a time, so it reallocates again and again when there are many entries. I want the room reserved up front. A corrupt or hostile count in the header must not make us ask for a huge allocation the file could never fill.

Today readFirstDirectory loops over a 32-bit count and pushes entries into the Directory as it goes, and readExtendedDirectory does the same with a 64-bit count. Both loops stop early when cursor.atEnd(). With no reserve, a large directory pays for repeated growth. The obvious fix is to reserve `count` directly, but that count comes straight from the file. A bad value could ask for gigabytes, and a negative count cast to size_t would be worse. So I cap the reservation at what the remaining bytes could possibly hold: cursor.remaining() divided by the size of one entry. That is 12 bytes for the first directory and 32 for the extended one. I only reserve when the count is positive. Since readExtendedDirectory can follow the first directory, I reserve on top of the current size, not replace it.

Behaviour must not change. Parsing still stops at end of data, and the reservation is only a hint. Tests should check that a directory with a huge declared count and a short file still parses the entries present without a large allocation. A negative or zero count should produce no entries, and normal files should give identical directories.